Several source lines in the page builders for the surname origins and 百家姓 list run far past the project's column limit, and other files have the same problem. They are hard to read and review and do not match the configured style. I want them wrapped to fit the limit with no change to the generated HTML or to any behaviour.

SurnameOriginsPage builds each origin section with one long QStringLiteral(...).arg(...) expression. SurnameListPage starts its body with a single very long literal holding the heading, the introductory paragraph and the opening bjx div. Both lines go well past the width the rest of the code keeps to, and probably past what the formatter enforces. This is only layout: nothing about the output is wrong.

For the origins line, I put the .arg call on a continuation line. For the list page, I split the literal into adjacent string literals inside the same QStringLiteral call. The compiler joins them, so the text is byte-for-byte the same. The split falls inside the closing paragraph tag, between "</" and "p>". That looks odd, but it is harmless because the pieces concatenate, and it is where the formatter breaks the string. I take its output rather than hand-placing the break, so later formatting runs don't fight it. Other files with overlong lines get the same treatment in the same pass.

No logic changes, so no new test is needed. What has to hold is that the generated pages stay identical, especially the 百家姓 header text around the split. A comparison of the page text before and after would confirm that.